The window-level Undo tests have grown long and repetitive. Each case drives the real window through menus, clicks and keys, repeats the same literal rows and action lookups, and checks things that the program-history tests probably cover without a window. Several small cases each open the example file only to make one point. I want a shorter set that still proves what only the real window can show: the Edit menu, the undo and redo keys, that the grid, comment, program number and initial temperature report their changes, and that New, Open and a transfer reset or lock the history.

The fixture opens the example file for each case and then asserts both that DataModified is false and that cell (2, 1) holds 150.0. The helpers are heavier than they need to be. There is an action(name) lookup used with a string at every call site. column() fills a list in a loop. cellCentre() scrolls the grid to the cell before taking its rectangle. type() takes a QString and turns each character back into Latin-1. The Ramp/60.0/20.0/0.00 row appears literally in several places.

Almost every check goes through Undo1, so I will give it its own accessor, undo(), and look up Redo1, N1 and Open1 directly in the few places that need them. The repeated row becomes one member, ramp60, with a note that it is segment 2 of the example. column() can just return the four cells. type() can take a plain C string, since every call passes ASCII literals. I will drop the scroll in cellCentre(). The example has only a few segments and the window is shown at its normal size, so the cells the tests click are probably already visible. If one is not, the click will miss and the test will fail loudly, not pass by accident.

Some of the assertions I am removing only repeat what a later line proves. The DataModified check in init() is one, because the delete test asserts DataModified is false after undoing back to the loaded file. The checks that the typed 120 was accepted, and that the total changed, add little once redo has to restore 120.0 and the changed total. For the menu test, it is enough that Undo1 is the first Edit action and starts disabled with the text "Undo". Pinning the whole action list would only make adding a menu item more expensive. The separate test of the comment's context menu goes. I still need to check that nothing else guards against the memo's own Undo item coming back.

Four cases merge into two. The comment, program number and initial temperature become one case about other controls reporting their changes. The comment part types "ab", expects "Undo Comment typing", presses Ctrl+Z, expects an empty comment and an enabled Redo1. That relies on the example having an empty comment, which I need to confirm. The spin box goes up and back to 3. The initial temperature must now label its step "Undo Initial temp." before being undone to 40.00, with the chart starting at (0, 40). The New, Open and transfer cases become one sequence. The window is locked during a transfer and unlocked by ButtanReset(). New and Open are then answered from two queued Yes answers, one each, because the document is modified before each, and each of them must leave Undo disabled.

Redo in the typed-value case switches from Ctrl+Y to Ctrl+Shift+Z, so both redo keys are exercised across the file, since the delete case keeps Ctrl+Y. The check that no prompt was shown moves to the end of the delete case, so it also covers the redo.

The tests should pin down these things. Ctrl+Z restores the grid, the total and the current cell. A key pressed inside an open cell editor belongs to the editor and leaves the earlier program step alone. The other controls name their steps. A transfer, New and Open each leave Undo disabled.